The record of a data-file choice, and the rule for how it is written back into the shared AppState, live inside the data-files dialog code. Code that never opens the dialog, such as non-GUI logic or tests, cannot use them without depending on that widget. The behaviour must stay exactly as it is today.

Today the dialog's header declares DataFileChoice: names, numFilesRead, activeFlags, activeSetTable, numActive, the increment and max-file options. The dialog's source defines applyDataFileChoice. That function always copies the names, the read count and the four increment and max-file fields into AppState. Only when accepted is true does it go on to copy activeFlags. It does not copy activeSetTable or numActive at all. The rule itself is fine. It is just placed wrong: anything that needs it must include a QDialog subclass header and link the widget code.

I will move the struct and the function, including its comment about names always being applied and the selection only being applied on OK, into a header of their own. The dialog header will include that header, so existing users of the dialog still compile. The function body moves unchanged into a source file that probably sits beside that new header. I still need to check the build lists and callers so nothing ends up with two definitions or none. A test should apply a choice with accepted false and confirm that the names and options change while ActiveFlags does not. It should then apply with accepted true and confirm that the flags are copied.